When the control server runs as root from a shell, it creates its socket folder itself (under /run). When the server stops, it unlinks its socket but leaves the empty folder behind, and the folder also stays if listening fails partway through start-up. Folders the program created should not pile up in the runtime area. A folder that existed beforehand, such as the runtime folder systemd gives a service, must not be touched, and a folder that still holds anything must be kept. Error messages on failure should still report the real cause.

Today prepareFolder calls mkdir with mode 0700 and accepts EEXIST, then checks ownership and permissions. Nothing records whether this call created the folder. The ControlServer destructor unlinks the socket only when lstat still finds a socket with the inode it bound, and the folder is never removed. So a root run from a shell that makes /run/<Name> leaves it behind after shutdown. A listen that fails after the folder was made also leaves it, because every early return skips cleanup.

I will have prepareFolder report whether mkdir succeeded, through an out parameter. It still fails with an Io error when mkdir fails for any reason other than EEXIST. In listen, a small lambda removes the folder only when this call made it. I run it on the early return after a failed folder check and in the bind/chmod/listen/lstat failure branch. In that branch I have to save errno first, because rmdir may overwrite it and the message would then report the wrong error. I will not clean up on the clearStaleSocket failure path. If the folder is freshly made there is probably nothing stale to clear, so that path is left unchanged. After a successful listen, the flag goes into a member, m_madeFolder, and the destructor calls rmdir on the socket path's absolute parent when it is set.

I use rmdir rather than a recursive delete on purpose. rmdir refuses any folder that is not empty, so if the socket survives a failed chmod or listen, the folder stays, and the same holds for anything else someone put there. Tracking who created the folder keeps us away from systemd's RuntimeDirectory, which existed before us and which systemd removes itself. An alternative would be to infer ownership from the path, but that guesses. Recording the outcome of mkdir is exact.

There are edge cases. If the folder exists but fails the ownership or permission check, made is false and nothing is removed. If mkdir made it and the check then fails, we remove our own empty folder. The destructor removes the folder even when the socket inode no longer matches; in that case rmdir simply fails on a non-empty folder. The header needs the new member, which presumably defaults to false. Tests should cover four things: listening in a missing folder and destroying the server leaves no folder; a folder that existed before stays after shutdown; a failed listen in a new folder leaves neither the socket nor the folder behind; and an extra file in the folder keeps it in place.